The main window tests cover servers but not the thin-client workflows a user relies on. Nothing checks, through the window itself, that a user can add devices, give a device a server, and save. Nor do they check that saving writes both the shared configuration and each device's own file. Importing a device list (good, rejected, empty and unreadable files) and renaming a device in the editor are also unchecked. Separately, one click test leaves keyboard modifiers recorded as held afterwards. That can quietly change how later dialogs react to clicks. Both gaps should be closed.

The current window tests open dialogs from a zero-delay timer, drive them by object name, and check the window's lists and its modified flag. They do this for servers only. The thin-client actions (menuNewThinclient, btnServerAssignment, actionImport_thinclient_list, menuEditThinclients) go through the same window but have no coverage. A regression in how the window hands its lists to those dialogs, or in how it marks itself modified afterwards, would go unnoticed.

I also have to fix a hazard before adding click-driven dialog tests. The parameterised test that clicks the topology label with modifiers leaves the application remembering those modifiers, because QGuiApplication keeps the state of the last input event. The device editor's onCellClicked treats Control specially, and judging by its comment it probably reads the application's modifier state. A stale Control or Shift from an earlier row could therefore change behaviour in a later test. After the modified click, I will move the mouse and right-click at (1, 1) with no modifiers. Then I will assert that QGuiApplication::keyboardModifiers() is Qt::NoModifier, so the cleanup is proven rather than assumed.

For the end-to-end assignment test, I create a server "Farm" first. Then in the device dialog I use btnSavePlusNew followed by btnSave, which yields two devices, tc1 and tc2, sharing the description "Reception". The status bar should read "Added new Thinclient: Reception". In the assignment dialog I tick row 1, column 2 (the first server column) through the grid's model. Setting model data alone probably does not mark the dialog changed, so I also invoke the private onCellClicked slot by name with QMetaObject::invokeMethod before accepting. After actionSave, with no prompts, I check three things in zev.conf. The first device block has the serial uppercased to TC1 and no server line. The second has "server=" followed by the server id. The server's display_name is written. TC1.conf must lack a [SERVER] section. TC2.conf must carry the exact server block, from display_name through rps_color_depth=auto. The window must end unmodified.

Import is table-driven, with four rows. "merged" has one good line and one line with an empty serial. "only rejects" has just the bad line. "nothing" is an empty file. "cannot open" uses a null byte array, meaning no file is written. For each row I pin the sequence of prompt titles, the file filter "Text files (*.txt)", and an empty start directory. I also require that both isModified and the enabled state of actionSave match the expectation: the window is modified only when something was actually merged. The open failure shows "Error opening file" plus the path. A rejected line is reported with its raw text. The merged row yields one device, AB1, and ends with the stats message: one new, zero updated, one rejected.

The editor test loads the golden config and sets the description cell of row 0 in the dialog's table. It accepts, then checks that the first device's desc is "Renamed" and that the window is modified. That confirms the editor writes back into the window's own list rather than a copy.

These tests reach into the dialogs, so the test file needs the DlgAssignServers and DlgEditThinClient headers. It also needs QStatusBar, QTableView and QTableWidget. The grid() and table() accessors are what let the tests reach the views without searching by object name.